Building the variable-name lookup index hashes every name twice: once to compute the stored tag and again inside the slot search. The same name is also turned into a string view and measured more than once. For large variable tables this doubles the hashing and string-length work during build. I want each name hashed and measured only once per insert or lookup, with the same results: indices found, -1 for missing or null names.

Today `drv_names_build` calls `hash_of` on `vars[i].name` to work out the tag it packs into the slot. It then calls `slot_of`, which converts the same `const char*` to a string view again and runs `hash_of` a second time to choose the probe start and the tag to compare. `drv_names_find` gets its hash only inside `slot_of`, so it is fine on hashing, but build still measures each C string more than once. The extra work comes from `slot_of` owning the hash computation when its callers need the hash too.

I could have `slot_of` hand the hash back through an out parameter. Passing the hash in is simpler, and it means the tag the caller stores and the tag `slot_of` probes with come from one value, so they cannot drift apart. So `slot_of` will take a string view and a precomputed hash. Build makes the view once, hashes it once, and uses both for the slot and the stored tag. Find makes the view after its null check, so a null pointer still returns -1 and never reaches a string view. I still need to check the rest of the file for any other callers of `slot_of` and update them to the new signature.

Behaviour should not change. Null names are still skipped during build. A repeated name still resolves to the existing slot, so the later index overwrites the earlier one. A test should build a table with several names plus a null entry, then check that every name maps to its index, that unknown names and a null query give -1, and that the duplicate-name result matches what happens now.